When a text message cannot be sent, nobody is told. The message simply sits as outgoing, and nothing on the screens separates it from one that is still waiting to go. Users should get one desktop notice when a text of theirs fails to send, naming the recipient and giving the reason. The notice should follow the same notification setting as notices for arriving texts. A message that keeps failing should not raise the same notice again and again.

This header declares the program's subsystems object. It listens for store changes through overrides such as MessageReceived, ConversationsRefreshed and SentItemsReached, and it owns a DesktopNotifier that today only announces arriving texts. The store side is gaining a way to spot a failed send: an Outbox object-modified event, whose reason it reads and then reports through a new StoreChangeListener callback. So this class has to override SendFailed with the entry id, name, number and reason. It also needs the QByteArray include, and the comment on Notifier() should say it now covers texts that were not sent too.

The handler does its work on the UI thread. It repaints the message view, because that header may belong to the failed message. It then shows a notice only if a notifier exists and notifications are enabled. The store can report the same message as modified again when it fails for another reason, so I need memory of which messages have already had a notice. A QSet<QByteArray> keyed by entry id, touched only on the UI thread, is enough. I add an entry only when Show succeeds, so a notice that fails to display can still be tried later. I would rather dedupe here than in the store layer, because the notice is a UI concern and the store should keep reporting faithfully. The store test should pin down four things: a refusal reports once, a repeat failure reports nothing, the reason survives a full load, and the reason is cleared once the text reaches Sent Items.